When a program dies from SIGSEGV, SIGFPE, SIGILL, SIGBUS or SIGABRT, the fatal-signal handler should tell us so reliably, and it does not. It uses the trace machinery, which can take locks and allocate memory. If the fault comes from inside the allocator, for example glibc aborting on a corrupted heap while it holds its lock, the process can hang instead of dying. We want a short report, "<thread> thread, fatal error, signal N", written to standard error and to a plain error log. A wrapping log should be left untouched. After the report, the process must still end by the original signal.

Today psFatalSignalHandler gets the current thread's name from the trace thread registry. When TR_THREAD is on, it calls trPrintf for every signal it receives, and for SIGUSR1 it then calls pthread_exit. SIGUSR1 is how psThreadKill stops a single thread, and that path is fine: it runs at an ordinary point in the target thread. I still need to check what the rest of the handler does for the real fault signals. In any case the only report is a trace line, so an error log opened by the program never learns why the process vanished.

The real problem is the context a fatal signal arrives in. SIGABRT in particular can come from glibc's malloc when it finds a double free. Once a second thread exists, the allocator works under its lock, so it is still holding that lock when it aborts. Anything in the handler that allocates or uses stdio can then block on a lock the same thread already holds. That rules out trPrintf, the message catalog and nlWriteErrorLog. So I will build the report in a fixed buffer using async-signal-safe calls only. Small helpers will copy text and format the signal number by hand, including the unsigned negation for negative values. A writeAll loop will retry on EINTR and give up on any other error. After the writes, the handler has to let the signal end the process, so a parent sees the true termination signal rather than an exit code.

To reach the error log without touching the logging code, I will keep a duplicate of its descriptor in an atomic int. A setter takes the descriptor, and -1 clears it and closes the copy. If a copy already exists and refers to the same file (same st_dev and st_ino), the setter does nothing. If it refers to a different file, dup3 replaces it at the same number. That way a report written in the middle of the swap lands in one log or the other, never in a descriptor that has been reused for something else. The first copy is made with F_DUPFD_CLOEXEC above 2, and a compare-exchange settles a race between two threads that both try to register. A wrapping log must not get a raw line spliced into its layout, so only the plain log is registered. The code that opens and closes the error log has to call this setter, and I still need to find where that happens.

The simplest-looking alternative is to keep calling the existing logging functions. That is exactly what deadlocks, so I am not taking it. Writing only to standard error would be signal-safe, but it would lose the record for programs whose standard error goes nowhere.

The tests run each case in a child process. The child first sends stderr into the captured stdout, turns off dumpable and core files, and sets a 20-second alarm so that a hang shows up as SIGALRM instead of stalling the run. Next it loads the catalog under LANG=C, opens the error log and writes "before the signal". It then installs the handlers through psSetupSignals and raises one of the five signals, a different one in each child. The test expects the output to be exactly the end-by-signal marker followed by "Unknown thread, fatal error, signal N". It also expects the log to hold both the earlier line and the report.

A second child uses a wrapping log of 100000 bytes and checks that no "fatal error" reaches the file while standard error still gets the report. A third child starts an idle thread, double-frees a 4000-byte chunk and expects signal 6 to be reported in both places and to end the process. That test is skipped under AddressSanitizer, which catches the double free itself before the allocator ever aborts.